On the results page, the two radio captions "Оставить опр-я, содержащие слово..." and "Исключить опр-я, содержащие слово..." are clipped. Running a search and then sorting by length or weight, or keeping or excluding definitions by a word, should work directly on the result list.

The constructor now wires the search page and the results page, but running a search has no place of its own. The public `MergeResults` is going away. Its work, probably together with the search-run connections, should live in a private `WireSearchRun`, called right after `WireSearchPage`. Keeping it separate stops `WireSearchPage` from becoming a catch-all. The sorting and filtering belong in `ResultListModel`. `SortByLength` and `SortByWeight` both turn the alphabetical mode off. They go through a layout change that deliberately keeps the selected row number. `Filter` erases the entries whose match differs from `keepMatches` under a model reset. I still need to check that nothing else calls `MergeResults`.

The radio buttons sit at x 256 with width 240, and their Russian captions don't fit. Widening them to 250 makes them end at 506, past the right edge of the "Да" buttons at 491. They still don't collide, because `btYes1` ends at y 237 and `btYes2` starts at 277, both clear of the radio rows at 238 and 257. Tests should pin down several things. `Filter` keeps the original order for both `keepMatches` values. An empty search text matches every entry. Matching is upper-cased only on the entry side. Sorting clears the alphabetical flag, and a later `SetAlphabetical(true)` re-sorts.